Today the game's keyboard commands answer only while the main window has the focus. Pause/resume, new game, help and exit do nothing from the Settings or Help window or from an end screen. When the main window is hidden and only an end screen is up, that screen should stand on its own, with its own task-bar entry. Restoring the game from the task bar should give the keyboard straight back to the end screen. Players should be able to drive the whole game from the keyboard, whichever of its windows is in front.

At present the constructor creates the shortcuts object and discards the pointer, so nothing can reach it later. The menu actions carry their keys only in the main window's context. Settings, HlpFrm and the end screen are separate windows, and a key pressed in any of them never reaches those actions. syncEndScreen creates one EndScreen(this) and only dismisses it when the view is no longer shown. A screen put up while the main window was visible therefore stays an owned child even after the main window hides. That leaves it without a task-bar entry of its own.

I will keep the Shortcuts pointer and give the menu actions an application-wide context. I will also add those actions to each window the game opens: Settings, Help and every new end screen. Application context alone is probably not enough, because those actions live in the main window's menu bar. While the main window is hidden they would likely not fire. The speed keys stay on the main window, as the speed bars do. EndScreen loses its own key handling; it gets its keys from the keyboard code and the shared actions instead.

The end screen now needs to know whether it stands alone, which is the case when shown_ && isHidden(). If that fact changes while a screen is up, I dismiss the screen and create a new one with the right ownership, centred over board_. The new one starts hidden, so the ShowCount early return does not block showing it. A new changeEvent override reacts when the window state changes from minimized to not minimized. If an end screen exists at that point, it gets activateWindow().

Pause can now be pressed on an end screen, so Game::PR_Click has to treat that press as a click on the screen. Settings, Help and the click itself go through StartClock, which refuses to run the clock behind a game-over or level-passed screen. Tests should pin down several things. The soundness check must flag a running clock behind those two screens. P on an end screen must dismiss it the same way a click does. When the main window hides while an end screen is up, the screen must be replaced by one that stands alone.